The demo command builds a sample booking file, but that file comes with no plan values. Opening it and choosing the target/actual comparison only gives "Sie haben noch keine Planvorgaben getätigt!", so the report cannot be shown or checked on the demo data. The demo should carry plan values on both the expense and the income side, including one for a group of types, so the comparison has rows to show.

Today `demo` builds the file, does its bookings, deletes the "Trikot falsch bestellt" booking, runs `schablonen(s)` and prints the file name. It never writes plan values. The new `sollIstVergleich` returns nothing unless `s.planvorgaben` is set, and the opening code now fills that flag, and probably `s.plan`, through `planwerteLaden`. So the demo file hits the "noch keine Planvorgaben" path.

I don't want to write the plan file directly. Instead I add `planvorgabenSetzen`, which goes the way the plan dialog does: `planvorgabenBeginnen`, then one `Planvorgabenmodell` per `Seite`, with `uebernehmen` for each entry and then `speichern`. That way the stored format and the session state come from the same code the user runs. Entry 52 on the expense side is meant to be the group of fees and insurance, so the group roll-up gets exercised. The income value "1500,50" checks decimal-comma input. I still need to check that `Planvorgabenmodell` sets `s.planvorgaben` and `s.plan`, and not only the file. A test should open the demo file and confirm the comparison shows a row for each entry given, with the soll values as given and the differences computed against them.